A work folder's path comes out relative or full of "." and ".." whenever its parent is named that way, including through a relative TMPDIR. Helpers that receive this path run elsewhere and accept only a whole, plain path. They also need to find and remove the folder after the program has moved on. The folder's path should always be absolute and clean.

Today WorkFolder::Create takes the given parent, or SystemTempFolder() when the parent is empty, and makes sure it exists with CreateDirectoryPath. It then builds the mkdtemp pattern directly from that value. Whatever form the caller or TMPDIR used, such as "work", "./temp/../work" or an absolute path with "..", is carried straight into the folder's path. A relative path breaks as soon as the working directory changes, or when a helper starts somewhere else. I resolve the parent once it exists using std::filesystem::canonical with the error_code overload. That gives an absolute path with no dots and symlinks resolved. It cannot run earlier, because canonical needs the directory to exist. If it fails, I return nullptr with that error. Lexical normalisation plus absolute() is another option, but it would still depend on the current directory at that moment and would handle ".." across links differently.

The test should cover a relative parent, dots in relative and absolute parents, and both a relative TMPDIR and one through dots. Each case runs from within a scratch folder. It should check that the path is absolute, contains no "." or ".." levels, sits under the canonical expected parent, and can still be removed.